Any code can reach into the per-file-system lists on Catalogue today: the FAT and NTFS folder and file lists and the NTFS data runs are public members. Front ends and other layers can lean on those raw forms when they should go through entry(). We want the raw lists kept behind one explicit, named way in. Only the scans that fill them, the copy and Condition code that read file bytes, and snapshots should use it. Behaviour must not change, and the existing tests, including the entry tests that tweak list items, must keep passing.

Right now Catalogue has FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns as plain public vectors, next to counters like EntriesExamined. Any caller can index them directly. That works, but nothing separates the file-system-specific form of an entry from the uniform Entry that entry() builds. Over time front-end code will start reading raw FAT or NTFS fields, and every such use ties it to the catalogue's internal layout.

I want these five vectors in their own struct, FileSystemLists. Its comment says FAT and exFAT fill the first two lists and NTFS the others. Catalogue will hold one private m_lists and offer fsLists() in a mutable and a const form. The doc comment will say who is meant to use it: the scans, the copy, Condition and snapshots. It will also say that everything else reaches files through entry(), and that the layer check in tools/check-style.sh enforces this for the front ends. Making the lists fully private with friends would be tighter. But the copy code, the carver and the snapshot codec are free functions in other places. A friend list would sprawl, and a named accessor is easy for a style script to grep. Dedicated accessor methods per list would also be more code, with no real gain over one handle to the group.

Inside Catalogue, methods such as folderCount() and fileCount() switch to m_lists. The NtfsDataKept::Runs comment should now point at FileSystemLists::NtfsDataRuns.

Outside it, every direct use gains a fsLists() hop. In the NTFS copy and carve code, fileRuns checks firstRun and runCount against NtfsDataRuns.size() before slicing. That check must go through fsLists() and stay exactly as it is. UnclaimedNtfsExtents walks NtfsFileList. CarveNtfsVolume marks the last added file as Whole or Incomplete. DropCarvedWithin takes a mutable reference to the file list. The snapshot tests read lists off the loaded catalogue. There are probably more users in scanners and the snapshot encoder, and I'll let the compiler find them all, since the old member names stop existing.

In this test file, several tests push an entry through AddFatFile or AddNtfsFile and then change the last element to set up a case. One sets clusterInUse. One attaches exFAT entry-set details with a checksumBad flag and sizes beyond 32 bits. One marks a carved file Incomplete. One sets an NTFS stream name. One forces runCount to 5 when only one run was kept. These tests touch raw lists on purpose, so they go through the non-const fsLists(). Their assertions don't change.

Edge cases are the same as before. The damaged runCount case still has to hand out no runs. A validDataLength past the data size still clamps initialized to size. None of this changes, because only the access path moves. The existing Entry and snapshot tests already pin this down: if they pass unchanged except for the access path, the behaviour survived. The boundary itself is checked by the style script, not by a unit test.